The report viewer cannot open a report that was saved as UTF-16, for example after someone opens it in an editor and saves it as "Unicode". It treats the bytes as broken UTF-8 and shows nothing. Reports with a byte-order mark, in either byte order, should read exactly like the same text in UTF-8, including characters beyond 16 bits. Malformed UTF-16 should give an empty, incomplete report. Separately, when a report's version tag has no usable number, the job name and duration are lost even though they are in the file. They should still be shown.

Right now the reader turns the file's bytes into text as UTF-8, after an optional UTF-8 byte-order mark. A file that is not valid UTF-8 is rejected as a whole: the existing test expects such input to leave the report incomplete with an empty end time. A UTF-16 file starts with FF FE or FE FF, and neither is valid UTF-8, so these reports always fail. The second gap is in ReadHeader. After the counters, if the tag is not kOldestReportVersionTag, it parses the version number first and reads the run facts only if that works. A tag like "[vX.Y]" therefore stops the header before the run facts, and jobName and duration are never filled in.

For the encoding, I will choose the decoder from the byte-order mark. UTF-16 with a little-endian mark is decoded as little-endian, a big-endian mark as big-endian, and anything else stays on the UTF-8 path. I will not guess UTF-16 when there is no mark, because a heuristic could misread real UTF-8 reports. The whole text is decoded once, up front, so line splitting and all the parsing after it stay shared between encodings. For the header, I will read the run facts before checking the version number. An unknown version still returns false, so the report stays incomplete, dataVolume stays empty, and no entries are read. The data-volume rule, which compares the version against kFirstVersionWithDataVolume, stays as it is.

Several edge cases need care. The UTF-16 decoder has to reject an odd byte count, a high surrogate followed by something other than a low surrogate, a low surrogate on its own, and a high surrogate at the very end. In each of these cases the whole decode fails and the reader returns a default report: incomplete, with versionTag still kOldestReportVersionTag and an empty end time. Characters outside the 16-bit range must come through as surrogate pairs in the wide string. The resulting text must match what the UTF-8 path produces for the same content, so a folder name with "Ü" and an emoji is a good probe.

Tests need a way to produce UTF-16 bytes with the mark in either byte order, so I will add a small shared test-support encoder. The fuzz seed writer can use it too, to drop little-endian and big-endian report seeds into the report_reader corpus. The fuzz target gets a new property: a UTF-16 input with every byte pair swapped, including its mark, must read the same in the other byte order.

The tests should check that a UTF-16 report in both byte orders is complete and gives the same folder1 as the UTF-8 reading, plus the expected folder2, job name and body. A table of broken inputs should each produce an incomplete report with the oldest version tag and no end time. Another test should build a report tagged "[vX.Y]" and check that it is incomplete but keeps the job name "Daily" and its duration, with no data volume and no entries.